Every writer in the exporter (the PC2 cache with its rest OBJ, the OBJ writer, GLB export, the viewer data file and the `view` command's HTML page) carries its own copy of "write to a `.partial` file, then rename over the target". The copies have drifted. The viewer-data path leaves the `.partial` file behind when the rename fails, and error wording and flush/close handling differ between writers. I want one consistent behaviour everywhere: a failed write never leaves a truncated file, never leaves a stray temporary, and always gives the same kind of error.

In this file, `writeWhole` appends `.partial` to the target and opens an `ofstream` in binary/trunc mode. It writes the bytes, flushes, and on a stream failure closes and removes the temporary. Then it renames over the target, removing the temporary if the rename fails. `exportPc2` calls it twice per mesh, once for the `.pc2` bytes and once for `restObjText(mesh)`. The other writers repeat this with small differences. `writeObj` closes instead of flushing and has no hint about the folder. `exportViewerData` writes header fields straight into the stream and returns without removing the temporary on rename failure. `runView` prints to `std::cerr` itself. I am replacing all of these with one shared `writeFileAtomically(path, {pieces...}, error)` in its own header and removing `writeWhole` along with the `<cstring>` and `<fstream>` includes it needed here.

The helper takes a list of pieces, not a single string. The viewer data is naturally header + JSON text + binary, and the HTML page is several fragments around a large base64 block and the script. Joining those first would mean an extra full copy. The viewer header now has to be built as a small string: "DRAPEONV" followed by the version and length as raw 4-byte values, the same bytes the stream used to receive. `runView` builds the page in memory rather than streaming it, and it now prints only the helper's error after its "drapeon view: " prefix. Its exact wording will probably differ from the old messages.

For PC2, a failure on the rest OBJ after the `.pc2` succeeded still leaves the new `.pc2` in place. That is unchanged. Tests should cover several things. Pieces must be concatenated in order. A pre-existing target must survive a failed write. No `.partial` may remain after a failed create, write or rename. Writing into a missing folder must return false with a non-empty error. Viewer-data output must keep its byte-for-byte header layout.